When a scene description refers to a name that has not been defined, the loader only says "Name not found: X". It gives no hint of which element or attribute used the name, or what kind of object was expected. The Dutch message for a Shape with neither material nor texture is not clear to everyone. Some load problems, such as duplicate names or unreadable textures, can print and end the whole process instead of reporting back to the caller. Each of these errors should say where the problem is, and every load failure should reach the caller.

Today the scene builder resolves references through each catalog's lookup, as in materials.lookup, cameras.lookup, lights.lookup, geometry.lookup and textures.lookup. The only message that comes out is "Name not found: X". That is a poor message when the same name is legal in one catalog and not in another. A light named where a camera is expected, or a material named as geometry, reads as though the name does not exist at all. The lookup only receives the name, so it cannot say more: which element is being built, which attribute held the name, and what kind of object it should be are all known at the call site, not inside the catalog.

I'll add a small file-local template, find. It takes the catalog, the name, the kind ("camera", "material", and so on), the element and the attribute. It returns the object when the name is present. Otherwise it throws a std::runtime_error whose first line is still "Name not found: X", followed by a line saying "Element "…", attribute "…": no <kind> named "…" is defined before it." Keeping the first line unchanged means anything that matches on the old text still recognises it. The refused-document tests still print it under the "Runtime error:" prefix. The "defined before it" wording matters because the builder is single-pass: a camera defined after the Scene element is just as missing as one never defined. I'd rather put the context at the call sites than teach every catalog about elements and attributes.

The call sites are start_linear_combined_material (material1, material2), start_scene (camera and each entry of lights), and start_shape (geometry, material, texture, bumpmap). In start_shape, empty material, texture and bumpmap still skip the lookup and yield null, so only names that were actually given are checked. For the lights list, the first unknown name throws. The Shape-without-material-or-texture message keeps its Dutch first line. I'll add an English line naming the two attributes to use.

Separately, check_name and load_texture go through fail. When keep_going_ is off, fail writes to std::cerr and calls std::exit(1). Library code ending the process keeps callers from reporting or recovering. I'll drop fail and throw LoadError in both places, from a new scene header. Probably the driver catches it and prints as before, but that needs a look. The Texture constructor currently reports errors through a std::string out-parameter. I'll construct it without that and let it throw on its own, so the Texture side has to change too. With fail gone, the <cstdlib> and <iostream> includes go. The declaration of fail in the header goes, and keep_going_ probably becomes unused, so its setter and users need checking.

A more general alternative would be to make lookup itself take context arguments. That would touch every catalog user, including any outside the builder. A local helper keeps the change to this file.

Tests should pin the exact two-line texts for each case. These are a camera defined later, an unknown light among several, a light named as a camera, unknown material1 and material2, unknown geometry, a material used as geometry, unknown texture and bumpmap, and the Shape with neither material nor texture. The document-level tests should check that the "Runtime error:" output now carries the second line. Duplicate names and refused texture files should come back as thrown errors rather than ending the process.